Several test files each carry their own copies of the same small helpers: a byte-vector alias, little-endian 16/32-bit put and get routines, float encoding, and pixel-by-pixel image comparison. The copies differ slightly in signature and naming. The tests should share one definition of each helper, so that fixes land everywhere at once and new tests do not add yet another copy.

This BMP test file defines its own Bytes alias and put32, put16 and get32. They write and read little-endian values at a fixed offset in an already-sized buffer. It also has a same_pixels that compares the dimensions of two IMGBIN images and then every pixel. Other test files hold near-duplicates. Some write at an offset (the Analyze and AVI tests), others append to the end, both named put32. There are also float writers and an expect_same_pixels that asserts instead of returning a bool. The cause is that no shared header owned these helpers, so each test grew its own.

The common helpers are going into the testutil namespace of the shared test support header. The append variants get distinct names, append32 and append_float, so they no longer collide with the offset-based put32. Here I only need using-declarations for Bytes, get32, put16, put32 and same_pixels, and this file's call sites stay unchanged. I still need to check that the shared put32 and put16 take a size_t offset and an unsigned value in the same order as the local ones. get32 must still widen the top byte to uint32_t before shifting. same_pixels must keep returning false on a size mismatch. The existing BMP tests should keep passing unchanged, which shows the encodings still match.